The native extension has several identical private copies of the helper that builds a Python str from UTF-8 text. It also has several copies of the helper that raises "argument '…': expected …, got …". Some call sites spell out PyUnicode_FromStringAndSize by hand. Each copy can drift on its own, so the behaviour and message text should live in one shared place.

Right now the query models, doc models, convert and schema translation units each define their own `new_str(const std::string&)` in an anonymous namespace. Params, the query models and the glue's conversion code each define a private `wrong_kind`. The status and stats getters, `value_to_py` and `warn_unapplied` call PyUnicode_FromStringAndSize with a Py_ssize_t cast inline. The copies match today, but nothing keeps them matched.

I'll put `new_str` in the glue header as an inline function taking `std::string_view`, so std::string arguments still convert implicitly. That means adding the `<string_view>` include there. `wrong_kind` already lives in the glue source file, so I'll move it out of that file's anonymous namespace and declare it next to `name_pending_type_error`. Each former copy then becomes a using-declaration. Inline call sites switch to `glue::new_str`, and its nullptr-on-error contract stays the same. A test should check the exact TypeError text for a wrong-typed argument, and that non-ASCII strings round-trip through the getters.